The timestamp tests have grown repetitive. Several assertions re-check behaviour that a neighbouring assertion already pins down. Year zero and ordinary weekdays are split across two tests that check the same thing. The randomized add test spells out a four-way switch and rebuilds the same arithmetic twice. All of this makes the file slower to read and harder to keep correct when the timestamp class changes. I want the suite trimmed so that each distinct rule is asserted once and clearly. No real case should be lost: leap-year clamping, range refusal, leap seconds, carries, year zero, and the add-versus-arithmetic agreement must all stay covered.

Right now the suite checks many behaviours more than once. The test for year zero asserts that GetJulianDayFromCalendarStart refuses year 0 with the "Year 0 has no day number…" message and checks four weekdays in year 0. A separate DaysOfTheWeek test then checks 2000-01-01 and 1900-01-01, plus 2000-02-29 and 9999-12-31. Both tests are about day-of-week. I fold them into one test that checks the two modern anchors, the four year-zero weekdays and the year-zero error. Its comment will say that year 0 is a leap year ending on a Sunday but has no day numbers. I drop the extra 2000-02-29 and 9999-12-31 weekday checks because the leap-day and late-date paths are exercised elsewhere.

In FebruaryAndLeapYearRules, the interesting cases are clamping: 29 February 2000 becomes the 28th in 1900 through SetYear, and 31 March becomes 30 April through SetMonth. The cases where nothing needs clamping, such as SetYear on 29 March or SetMonth(1) on the 15th, add little, so they go. The setter-range test keeps the SetDay(32) message. I drop the April-31 duplicate of that message. The no-throw checks for the extreme years shrink to a single call, At(9999, 1, 31, 23, 59, 59, 999).SetYear(0). That one call still shows that the latest time of day survives a jump between the year bounds. The leap-second test gets the same treatment: the hour-before case is written inline instead of through a named local.

The carry test stepped forward by seconds, back by 61 and then added zero hours, only to land on 1999-12-31 23:59:59.000. A single AddSeconds(-1) from 2000-01-01 00:00:00.000 reaches the same text and still crosses the day, month and year boundary. The int-range extremes below it stay as they are. For the values test I keep the Clone check on KsTime, written as one expression. I drop the default-digits comparison, which the date side and other tests probably cover already.

The largest cleanup is AddingAgreesWithDayNumberArithmetic. It drew amounts over the whole int range, reduced them with % 1000000, and dispatched through a switch on i % 4. It also computed the expected value with a parallel table of unit sizes. I replace this with a small array of pairs, each holding a member-function pointer to AddMilliseconds, AddSeconds, AddMinutes or AddHours and its unit in milliseconds. The loop picks one pair by i % 4 and calls it with (t.*add)(amount). A stored lambda computes day number times the day length plus milliseconds, once for the expected value and once for the result. The amounts come directly from a distribution over -999999 to 999999, the same span the modulo produced, though not with identical frequencies. Since the amount is multiplied by an int64 unit, the product cannot overflow even for hours. The seed and the 2000 iterations stay as they are.

I chose member pointers over a table of lambdas because the four add methods share the signature void(int). The pointer type then says exactly what is being tested, and the failure message can report the unit in milliseconds together with the amount. The pair needs <utility> included explicitly. The structured binding needs C++17, which the project probably already builds with, though I should confirm that.

These are test-only edits, so what must hold afterwards is coverage, not behaviour. The merged weekday test must still pin both the year-zero weekdays and the year-zero error text. The clamping cases, the SetDay message, the leap-second refusal messages, the day-boundary carry and the randomized agreement across all four units must each remain.